The X11 popup menu can only offer a flat list of items. It cannot show a checked item, and it cannot open a nested submenu. Our own message boxes and menus are also always drawn at the 100 % size, even when the editor runs at a larger scale, so they look tiny next to it. The editor's corner menu needs a "Size" entry with a submenu that marks the current scale. The menus and boxes should follow the editor's size.

Today a PopupItem carries only text, id, enabled and separator, and runPopupMenu lays out one window at a fixed size. runMessageBox also has no notion of scale. The modal loop routes only events whose window equals the single `own` window, so a second menu window would have its events handed to the hooks instead. To offer a size choice with the current one marked, I need a checked flag and a submenu vector on the item. The submenu is one level deep only, which keeps the layout and navigation bounded.

I will give runPopupMenu and runMessageBox a trailing `percent` parameter that defaults to 100, so existing callers keep compiling and behave as before. EditorLink gains a pointer to the editor's percent, probably so that boxes raised on the editor's behalf can read its live size rather than a copy taken when the link was registered. The layout and font loaders need the same percent. In the modal loop, `own` becomes a predicate, because the top menu and its submenu both have to be accepted.

A submenu opens when the pointer rests on its row, or with Right or Return. Left or Escape closes it, and moving to another row closes it too. It opens beside its row and flips to the left when the screen ends on the right. Tests should pin down the placement on both sides, closing by moving to another row, choosing by mouse, the keyboard keys, and layout at a non-100 percent. Test hosts can confirm the checked item through the offered-items text property.